In the per-pixel accumulation, every patch that gets added still works out its own location from scratch. That means converting the path point to whole cells, taking its fractions, checking whether the block fits inside the plane and building the start pointer. All of this is scalar work, done one patch at a time inside the hot add loop, even though the step pass before it already loads the same points eight at a time. I want that location work moved out of the per-patch loop and done in bulk, so accumulation gets cheaper. The output must stay exactly the same, including near the border and for closing moves.

Right now the weight pass loads each step's x and y as a Float8, rounds them to the nearest cells to decide which patches fit, and then drops them. Afterwards `run()` compacts the places with positive weight, and the closing moves that are usable, into `addWeight`, `addX` and `addY`. It then calls `add()` once per entry. `add()` truncates px and py to ints, subtracts the frame origin, tests `x0 - R >= 0 && x0 + R + 1 < width` and the same for y, computes the fractions and the base pointer, and then either blends four shifted blocks or falls into the rolled cell-by-cell border path. So each patch pays for a conversion, a four-way bounds test and a branch into a large function. The data for all of this was already in a vector register one pass earlier.

My plan is to compute the location in the step loop, for all eight lanes at once, right where x and y are loaded. For each place I store the block's top-left cell offset (or -1 when the block reaches past the plane), the point itself and its two fractions. These go into arrays indexed by place, at `(k - 1) * paths + m`, the same indexing the weights use. Closing moves get their own slots from `kMostPlaces + m` on, filled with a scalar call in `run()`. A single helper templated on float/int versus vector types keeps the scalar and vector versions the same expression, so they cannot drift apart. Compaction then records only a place index per add, not two coordinates.

I also split `add()` in two. One part takes a corner pointer and the fractions and only blends. The other is the border path, which still needs the raw point because it samples each cell on its own. The loop branches on `block[point] >= 0`. I considered computing the offset during compaction instead, but that would still be scalar work per add. Keeping the location tied to the place lets the vector pass do it for free alongside the fit test.

The arithmetic has to match the old code bit for bit. The fit test is `x0 >= R`, which is the same as `x0 - R >= 0`, and `x0 + R + 1 < width` is unchanged. The fractions are `px - float(int(px))` in both forms, and `__builtin_convertvector` truncates like `int()`. Lanes beyond the paths hold meaningless coordinates, so where the block does not fit I replace x0 and y0 with R before any multiplication by pitch, and no offset overflows. Those lanes still get written, so every point array needs `kWalkLanes` of slack, like `fitting` has. Probably the last step's writes can spill into the closing-move slots. That is harmless only if the closing moves are written after the weight pass, and the order in `run()` needs a look to confirm it. The arrays are aligned to 32 bytes for the Float8 stores.

The truncation toward zero for points left of or above the origin behaves as before. Those blocks fail the inside test and go to the border path, which re-derives everything from px and py. The border path therefore stays correct no matter what the block entry holds, as long as that entry is negative.

A test should compare the output against the current code on images where walks land inside, right at the R and R+1 margins, and past the border. It should use several paths so the padding lanes are exercised, and cover closing moves both inside and near the border. The result should be identical, not just close. A non-zero frame origin and a pitch wider than the width are also worth covering, since the offset now folds in pitch directly.